The end-to-end "every mode" test expects the wrong set of measurement modes for several simulated instruments. Today it expects the MCS counter board and the P7886, P7887 and P7888 multiscalers to offer Lifetime and Anisotropy. These cards only count, though, and none of them offers Lifetime on a test pattern. The plain simulated Microscope is also expected to offer the full microscope point list, including FRAP, even though it has no counter board. The expected lists should match what each configuration really offers, so that the test guards the actual mode availability and not an inflated one.

The kEndToEndConfigs table gives, for each simulated registry file, the modes the application should offer and a subset that the EveryMode test drives. For CounterBoardMCS it lists Lifetime, Anisotropy and MCSLifetime as offered. For P7886, P7887 and P7888 it lists Lifetime, Anisotropy and FastMCS. The plain Microscope entry reuses kEndToEndMicroscopePoint. Other entries append FRAPSinglePoint, and FRAP belongs to the configuration with the counter board, so that shared list probably includes FRAP or board-dependent modes.

The problem is that these expectations describe hardware that cannot deliver them. The counter board in MCS mode and the multiscaler cards count by themselves, with no timing card alongside. On a test pattern none of these cards offers Lifetime, and Anisotropy goes with it. The Microscope registry is the same microscope without the counter board. It cannot offer FRAP or the board's modes, and it should be left with TCSPCSinglePoint, TCSPCMapping and MRVScan.

I could change kEndToEndMicroscopePoint itself. But FRAP is built on it, and other microscope configs probably depend on it, so I will spell out the Microscope list inline and leave the shared constant alone. For the counting cards I will cut the offered list down to the single counting mode, MCSLifetime or FastMCS. The driven subsets stay as they are. MCA3MCS and MCA3 keep Lifetime and Anisotropy, because the simulated MCA-3 is an FADC type that does offer them. CounterBoardOnTrump keeps its longer list, since there the board sits alongside other hardware. I will add short comments so that nobody restores the dropped modes by symmetry with the MCA-3 rows.

This only changes expectations, so the mode-availability logic elsewhere must already agree, or has to be changed to match. I still need to check that the code deciding the offered modes really hides Lifetime for counting-only cards and FRAP when there is no board. Once it does, the test pins down the exact offered set for each configuration in both directions. A mode that appears where it should not fails the test, just as a missing mode does.